The fuzz driver should keep one form open for the whole process and reuse it, instead of building a new one per input, because a widget destroyed after the toolkit's exit handlers run is a problem. Reuse is only trustworthy if each reused form shows exactly what a newly built one would, radio groups included.

Today Drive builds a local Form on every input and calls Create on it. I want a process-lifetime form that is refreshed between inputs. A stale form could leak state from one input into the next, so after Fresh I check it against a default-constructed Record. CheckFieldsShowMembers already compares the field controls. Nothing checks radio groups yet, so I'm adding CheckRadiosShowMembers in the same style. It walks the member table and skips entries whose kind is not FieldKind::Radio. For each radio entry it reads the int member and counts the buttons in form.RadioGroup. It then compares CheckedRadio with what is expected.

The edge case is a member that is negative or not below the button count. The expected result there is -1, meaning no button is checked, rather than a clamped index. The failure message names the field and gives both the shown and the member values. The same check is usable after any form write, not only on defaults. A test should cover an in-range index, -1, and an index equal to the button count. The ReusedForm wrapper and its Fresh refresh logic still need writing elsewhere.